Building a terrain tile's surface is slower than it needs to be on geocentric globes. For every grid post, the engine asks the tile locator for the world position. It then asks a second time, one metre higher, only to derive the up vector, so each vertex pays for two full local-to-world conversions with their trigonometry. Tile compile time matters for paging responsiveness. Surface building should get cheaper on geocentric tiles with a geographic extent. Vertex positions and normals must stay the same as today within floating-point rounding, and other locator kinds must keep working as they do now.

Today `buildSurface` works out each post's unit point `p`, with its height in `p.z()`, and calls `unitToModel(locator, p)` for the model position. It then calls `unitToModel` again at `p.z() + 1.0` and subtracts and normalizes to get the up vector. On a geocentric locator each call goes through the ellipsoid's lat/long/height-to-XYZ conversion. That means two sines and two cosines of angles, plus a square root, twice per vertex. Most of that is redundant.

On a tile whose data extent is in a geographic (non-projected) SRS, longitude depends only on the column and latitude only on the row. So sin/cos of longitude can be computed once per column. Sin/cos of latitude and the prime-vertical radius N = a / sqrt(1 − e² sin²φ) can be computed once per row. Each post then costs a handful of multiplies. The up vector needs no second conversion. The geodetic position is linear in h, so the difference between h+1 and h is exactly the ellipsoid normal (cosφ cosλ, cosφ sinλ, sinφ). The current normalize-after-subtract gives the same thing up to rounding.

I'll put this in a small class constructed from the locator, `cols` and `rows`, with a `positionAndUp(i, j, h, …)` call. The fast path applies only when every one of these holds: the locator is an osgEarth `GeoLocator`, it is `GEOCENTRIC`, it has an ellipsoid model, the data extent is valid with an SRS that is not projected, and `cols` and `rows` are both at least 2. Otherwise it falls back to the existing `unitToModel` pair. I'm not caching world positions keyed by unit coordinates, and I'm not special-casing inside `unitToModel`. Separability is a property of the grid, not of a single point, so the natural place for it is a per-grid object. A mercator extent is projected, so it takes the fallback. Latitude there is not linear in the row anyway.

The fallback rebuilds the unit point from `i/(cols-1)` and `j/(rows-1)` instead of taking `p` from the caller. I need to confirm that `buildSurface` computes `p.x()` and `p.y()` the same way, or the fallback would shift vertices. The fast path also assumes the locator's unit square maps linearly onto `getDataExtent()` in degrees. That holds for `GeoLocator`, but it's the assumption to watch. The eccentricity comes from `getRadiusEquator` and `getRadiusPolar`, and z uses N(1 − e²) + h. That matches the standard geodetic conversion, so results should agree with the ellipsoid model's own conversion. Degenerate grids below 2×2 are excluded from the fast path to avoid dividing by zero when spacing the angles.

Other code can share this. Elevation post normals over a heightfield grid are computed the same way and could reuse the class, so I'll declare it in the CompileData header. The tests currently use hand-written locator subclasses. Those won't qualify for the fast path since they aren't `GeoLocator`s. The tests should move to real osgEarth `GeoLocator`s so the new path is actually exercised.

A test should build a geographic geocentric tile with real `GeoLocator`s and compare every post's position and up vector against `unitToModel` at h and h+1. They should match to a tight tolerance, including at nonzero heights and near the poles. A mercator tile should produce the same results as before through the fallback. The vertex count, tile coords and elevations should not change.